A local MCP server that writes one line holding a huge number of JSON values can make the client build an enormous tree in memory. Today such a line goes through like any other. Instead it should be refused before the tree grows past the stored-node limit. Because a server that sends it cannot be trusted further, the session should end with a clear reason and a logged warning.

Right now the stdio transport's reader hands each non-blank line it is not dropping to json_rpc::parse, passing `closing_` (a std::atomic<bool>) as the stop signal. A line that fails to parse is only logged at debug level and skipped, whatever the reason. The parser, though, now refuses a text of more than conversation::kMaxStoredNodes values and reports why in a typed failure. The reader has to tell that kind apart from the others. For TooManyValues it logs a warning, calls the new on_fault callback so JsonRpcPeer ends the session, and then calls finish with the reason. Other failures keep being passed over, and their message now comes from `.error().text`.

The parser's stop parameter is now a platform::CancelFlag pointer rather than an atomic, so `closing_` becomes a CancelFlag. close() calls set(), and the reader checks is_set(). I update the class comment to describe the fault path. A test should feed a line with too many values and check that on_fault fires before on_closed.